The shared test support for the workbench window no longer matches the model and editor it drives. The model's methods now use lowerCamelCase names, the stroke choice and port flags are true/false rather than 0/1 integers, and the active tool is a value rather than a bare menu number. The fake dialogs, the window harness and the circuit-drawing helper need to follow those interfaces. The example circuits also need to give each bond its own stroke-placement answer, so that every junction, transformer and gyrator gets correct causality when a test draws a circuit.

At the moment `FakeDialogs::chooseStroke` takes `preselected` and writes `strokeAtHead` as ints. It records each question in `strokesAsked`, returns false when `cancelStroke` is set, and otherwise hands back the single `strokeAnswer`. `WindowHarness::place` picks its tool through `PlaceToolId(kind)`. `bondMiddle` calls `PortAnchor`. `DrawCircuit` uses `SetElementTexts`, `IsJunction`, `SetInitialValue`, `SetNumericalConditions` and `AddOutput`. Each of these needs a new name or type to match the reworked model. The drawing code and the main window already use the lowerCamelCase names and treat `strokeAtHead` and `portUsed` as true/false. The main window also reads the tool through `editor_.tool().mode` and decides which menu entries are tools with `toolFromMenuId`.

The more important point is the stroke answer. `DrawCircuit` bonds every pair in `c.bonds` with one shared `strokeAnswer`. So wherever the causality dialog is asked, every bond gets the same end. Each junction kind needs its own pattern. A 0-junction takes one stroke at itself and a 1-junction takes all but one. A TF passes causality straight through and a GY turns it round. With one shared answer the drawn circuits cannot all come out causally right. I will give each circuit bond a `strokeAtHead` field next to `from` and `to`, and set `h.dialogs.strokeAnswer` just before drawing each bond.

In the RC circuit that marks the bond from the 1-junction to R1 as `true`. The transformer circuit gets explicit values on four of the bonds around both junctions and the TF. The DC motor circuit marks bond 5 as `true`. Bonds written as plain pairs probably default to `false`, so the circuit bond type must default that member. I need to check that the struct keeps aggregate initialisation, so the short `{0, 1}` entries still compile. I will add a short comment above the circuits that states the per-kind rule, so the chosen values can be read against it.

For the place tool I will go through the same mapping the window uses instead of a separate helper. The harness then builds a place tool for the kind and turns it into its menu id. That way the id the harness clicks is the one `toolFromMenuId` recognises, and no arithmetic on 1210–1290 lives in the tests. `chooseStroke` changes to `bool preselected, bool* strokeAtHead`, and it must match the `WorkbenchDialogs` interface exactly or the override breaks. Still to check: the element in `strokesAsked` holds `preselected`, and its type probably needs to become bool too. `strokeAnswer` should be a bool as well.

There is an edge case. The answer only matters when the dialog is actually asked. In the other test a bond between a C and a junction is settled without asking, and `strokesAsked` stays empty. For such bonds the per-bond value is ignored, so the value written for them should still agree with what the editor decides automatically. Otherwise the table misleads a reader. When `cancelStroke` is set the answer is not written, and that behaviour stays.

Tests built on this should pin down the following. Each drawn example circuit ends with the expected bond count; the existing `ASSERT_EQ` per bond already checks that. The strokes the dialog records should match the per-bond answers. The saved or exported result of drawing the RC, transformer and DC motor circuits should match their example files, including stroke ends. The window tests should compare `toolMenuId(editor().tool())` against menu ids, and should check `saved` as a bool.